In automatic mode, choosing a lens does not feed that lens's capture interval into the automatic panel. When the AUTO interval toggle (control 1372) is on, the series interval field (1185) should show the chosen lens's interval and be read-only. For example, picking ML30-1 should show 3 um and ML90-2.5 should show 1 um. Right now the operator has to type the value by hand after each lens change. That is easy to forget, and a wrong interval makes the series capture at the wrong spacing.

Lens selection runs through ID_LENS_SELECT. That opens the XY calibration dialog, and on its table page one radio button per lens from the lens file picks the lens. The automatic panel is CAutoDialog, reached through the frame's AutoDialog(). It has a push-like toggle, 1372, that marks the interval as automatic, and a text field, 1185, for the series interval. Today the panel probably knows nothing about the chosen lens. The interval stays whatever was last typed, so the AUTO toggle has no source to draw from. What I need is a path from the lens choice to the panel. When the selection is confirmed, the frame or document tells the panel about the new lens. While 1372 is ticked, the panel writes that lens's capture interval into 1185 and makes the field non-editable.

I would rather have the panel pull the value from the current lens when notified, and on its own toggle change, than have the lens dialog write into the panel's control directly. That keeps the calibration dialog free of knowledge about the panel. It also means switching AUTO on after choosing a lens still fills the field. The value should be formatted without trailing decimals, so it reads "3", not "3.000". Edge cases are still open. With AUTO off, the field should stay editable and keep the user's value. If the panel does not exist yet, the notification must tolerate a null pointer.

The test uses settings 1012 and forces 1372 on if it is not already. It then chooses ML30-1 (radio 1191) through the modal hook and checks that 1185 reads "3" and is not editable. It chooses ML90-2.5 (radio 1192) and checks "1". The second choice confirms the panel follows each change and does not latch onto the first value. A scripted message sink answers any prompts with OK.